The movie play control in the main window is hollow today. Giving it a file name only records the name and marks it as playing. Length, width and height stay at zero, nothing is ever drawn but a black rectangle, and copying a frame to the clipboard always fails. Opening an AVI from the command line therefore shows no picture and reports no frame count or picture size. The control should really open the movie, report its last frame position and its picture size, and play, pause and stop it. It should show the moving picture scaled to fit without distortion and put any requested frame on the clipboard. A movie that cannot be opened should be reported through the usual error path, naming the file and the reason, and the control should be left empty.

The control today keeps the file name, three zeroed fields for length and picture size, and a playing flag. setFileName sets playing to true whenever the name is non-empty, and it never touches the file. Play succeeds if a name is set, while Pause and Stop always return true. CopyToClipboard returns false, and paintEvent fills the rectangle with black. The windows that read Length, MovieWidth and MovieHeight therefore always see zeros, and the clipboard feature is dead. The cause is simply that no decoding is wired in.

I plan to give the control two separate readers on the same file. One is a media::MovieReader held as m_access, used for the metadata and for random frame reads. The other is a MoviePlayback object that runs the timed playback and emits a Picture signal, which I store in m_shown before calling update(). The obvious alternative is a single reader shared between the view and frame access. I want them apart because a CopyToClipboard(frame) seek in the middle of playback must not move the playing position. The header comment should say that.

Length, MovieWidth and MovieHeight become computed from m_access. Length is PositionCount() minus 1, so that frames run from 0 to Length as the header already documents, and each getter returns 0 when nothing is open. setFileName first closes the playback, drops the reader, clears the shown picture and the playing flag, and stores the name. An empty name stops there. Otherwise it opens the reader. If that fails, it throws fw::Exception with the error text, and the control is left empty because the reset has already happened. Only after a successful open does it start playback and set m_playing. Play refuses without a reader. Pause and Stop always forward to the playback and clear the flag, returning whether a movie is open.

CopyToClipboard reads the frame as RGB. On failure it empties the clipboard so that stale contents are never pasted, and it returns false. On success it wraps the pixels as an RGB888 QImage with a stride of width times 3, which assumes the reader's rows are tightly packed, and it copies the image because the buffer is local. Painting centres the picture at the largest size that keeps its aspect ratio, with smooth scaling. A ShownPicture accessor lets tests check what is displayed.

For tests, the startup test can no longer write "x" into the .avi files. It needs real AVIs from a writer helper, one of them MJPEG at 32 by 24 with 8 frames. The test should pin down that Length is 7 and that the size label reads "32 x 24". The fixture should capture the error display, because a bad movie now raises an exception. The start-up code that calls setFileName probably needs a look to confirm that the exception reaches that display.